The benchmark that times a loud block from the pipe source to the click action gives numbers I don't trust. The clap's end time is taken only after the block is written, so a fast click can look earlier than the clap that caused it. Waiting for the click spins the event loop in short polls, which adds delay and burns CPU in the same process whose CPU use is measured. Also, when setup fails, one "no microphone" message covers both an unwritable pipe and a detector that won't open, and hides the error code. I want honest latencies and a setup failure that says what went wrong.

The writer thread in the fake microphone writes the block first and only afterwards, under the mutex, stores `LastClapEnd` and clears `ClapWanted`. Once the loud block is in the pipe, the detector can read it, the main thread can reach `ClickAction` and stamp `Clicked`, and only then does the writer thread get scheduled again to record the clap end. The measured latency then comes out too short or even negative. The whole block goes in with one write, so the moment just before the write is its end as far as the reader can tell. I will record `LastClapEnd` before writing and clear `ClapWanted` only after the write succeeds. If the write fails, the loop still breaks as before, with a timestamp left behind that nothing will use.

Waiting is the second problem. `Pump`, and the per-iteration wait, loop over `processEvents(WaitForMoreEvents, 5)` and check the clock or the click count between calls. The click is noticed only when control comes back to that loop, and the repeated calls show up in the process CPU figure the benchmark also reports. A real `QEventLoop` that sleeps until something happens is a better fit. A single-shot timer caps it at the span, and `TimedTarget` gets a pointer to the loop so `ClickAction` can quit it the instant the click lands. I will make `Pump` take an optional loop, so the 300 ms warm-up and the per-clap wait go through one path.

Some edge cases need care. `quit()` called before `exec()` is probably lost, but the click can only be delivered while the loop is running, so setting `Waiting` before `Clap()` is fine. The single-shot timer takes the loop as its context. When the loop is a local that is destroyed after an early quit, the pending timer should go with it and not fire into a later loop. I clear `Waiting` straight after the wait so a late click cannot touch a dead loop.

For setup, I will split the check. A failed `mic.Ok()` reports that the pipe source cannot be written. A non-zero result from `OpenSingleChannelDetector` reports "no microphone" with the error number, so a run that skips shows which part failed.

To check it, every recorded latency should be non-negative and close to a block's worth of time rather than near zero. A clap with no click within a second should still end the run with "a loud block gave no click". The process CPU figure should fall now that the main thread sleeps instead of polling.